Two test helper sets each carry their own directory-tree snapshot, and they disagree. One records link count but not inode. The other records inode but not link count, and formats file data differently. So a test can miss a change that the other helper would catch, such as an added hard link or a file replaced in place. I want one snapshot, shared by both, that catches all of these.

In this file, SnapshotTree walks the tree with lstat, in sorted order from ListDirectory. For each entry it writes the mode, uid, st_nlink and size, the contents of regular files, and the target of symlinks. The other helper's SnapshotInto is nearly the same, but it prints st_ino instead of st_nlink and wraps data in brackets. Neither is wrong alone, but the two have drifted apart. Any fix to one, like adding inode here, would have to be copied to the other by hand. Instead I'm moving the walk into the sandbox files library. There it records type and mode, owner, link count, inode, size, and file bytes or link target. It returns an empty string when nothing is at root, which matches how both copies return early on a failed lstat.

This header keeps the SnapshotTree name through a using-declaration of nestbox::sandbox::SnapshotTree and includes sandbox/files.h, so callers don't change. The other helper's Snapshot just forwards. The local SnapshotInto goes. I should still check whether ListDirectory and the sstream/stat includes here have other users before touching them. Tests should show that the snapshot changes when a hard link is added, when a file is swapped by rename, and when only contents change. It should not follow symlinks, and it should be empty for a missing root.